There is no way to play noise from the main window today: the Recording menu and the toolbar have record, pause and stop, but nothing to start or stop the noise. Add a checkable "Play noise" command to both, with its own toolbar icon that looks different while the noise plays. Drop the "Calibration log" entry, which we no longer offer, along with its window hook. Rename the "Options" menu to "Settings", and make sure the "Options..." command inside it no longer competes for the same access key.

The main window builds every command from a table of action definitions. Each entry gives a caption, shortcut, tip, an index into the icon path array and whether it is checkable. A few icons swap with state: record switches between 0 and 1 while the background noise is measured, pause between 10 and 11, and target uses 5. The exported constants recordimagehold, recordimagelive, pauseimageoff, pauseimageon and targetimage name those slots. Nothing here can start or stop the noise. There is also a calibrationlog action with its own hook, a Recording menu entry and an enable rule, and all of that has to go.

For noise I want a checkable playnoise action that needs two icons, noise.svg and noise_playing.svg, and a pair of constants noiseimageoff and noiseimageon alongside the record and pause ones. Instead of appending the two images at indexes 17 and 18, I put them at 2 and 3, right after the record pair. That way the state-switched slots group at the front: 0 to 3, plus 5, 10 and 11. To make room I move stop to 4, shift new_recording, open_sound, open_phonetogram and save to 6 to 9, and move control_panel and statistics to the end at 17 and 18. The array grows from 17 to 19 entries. This means the image index in every affected definition changes too: newrecording 6, opensoundfile 7, openstdpg 8, saveall 9, controlpanel 17, stop 4, showstatistics 18. Missing one would quietly show the wrong picture, so I check each against the comment numbers. I also update the header comment so the switched slots stay documented.

The action's enum value goes right after stop, before calibrate, and the definition table has to follow the enum order because it is sized by nactionids. The entry gets caption "Play &noise", tip "Play noise", image 2, checkable, and toolbar text "Noise". In the window I connect the triggered signal and pass the checked flag through run to the form's PlayNoiseActionExecute. The state function sets checked and the image from f.noiseplaying(), like pause does, so the icon follows the real noise state rather than only the click. The action goes into the Recording menu between the transport controls and cancel-analysis, each set off by a separator, and gets its own separated slot on the toolbar after the transport group.

Removing calibrationlog touches several places that all need to agree: the hooks struct loses the member, the hooked array drops from 7 to 6 entries, the apply-states switch loses its case, the busy-disable loop stops listing it, and the Recording menu drops it. Any other code that still assigns the hook or names the enum value needs a look so it is removed as well.

The top menu becomes "&Settings". Inside it sit "&Options..." and "&Open options...", and both claim O as their access key. So I drop the ampersand from "Options...", leaving O to the open command. The status tip stays the same.

The tests need to lose calibrationlog from the hook setup list. They should also pin "Options..." as the caption, "Play &noise" and its tooltip, and the image property of playnoise. That last check is written relative to noiseimageoff, probably because the property is stored one above the index, so the test follows the constant and not a bare number. The existing check that every definition has a status tip covers the new entry as well.